UpdateDriveTable currently takes the raw mount table and does its own filtering to user volumes. That makes it hard to reuse the table update on a list that is already filtered, and hard to test the filter by itself. I want the user-volume selection available as its own step, with the table update working on volumes the caller provides.

Right now UpdateDriveTable loops over every mount line, keeps only those that pass IsUserVolume, and keys them by mount point in a map. Inside that map the root comes first and a later line for the same mount point replaces an earlier one. So filtering and ordering are tied together. I'm pulling the IsUserVolume filter out into a public UserVolumes function that returns the matching entries in their original order. UpdateDriveTable then accepts whatever volumes it is given. The dedup-by-mount-point and root-first ordering stay inside UpdateDriveTable, since those belong to building the table and not to deciding what counts as a user volume. UserVolumes keeps duplicates, so "last mount wins" still applies later in the map. The header comment has to be split to match the new split.

Callers that used to pass raw mounts now need to run them through UserVolumes first. I still need to check every call site. The existing index test should pass the mix of usb, proc, root, shm and home through UserVolumes, assert that exactly two survive, and then confirm that both arrive and that root sits at index 0.